A GIF can get past our image size limit. The pre-decode check looks only at the size the reader reports, but a GIF's frames are painted onto its logical screen, which the decoder allocates in full. A file whose frames are small and whose logical screen is huge therefore passes the check and still causes a huge allocation. Both the decode path and the standalone path-based check should reject such files.

Today `Decode` and `ImageWithinBounds` both call `SizeWithinBounds(reader->size(), ...)` before anything is read. For a GIF, that reported size may come from a frame rather than from the logical screen declared in the file header. I understand the decoder allocates that logical screen in full, so the reported size can understate the real cost by a wide margin. I need the logical screen dimensions themselves, and those are in the header: after the "GIF8" signature and version come two little-endian 16-bit values at byte offsets 6–9, width and then height.

I will read the first 10 bytes straight from `reader->device()`, seeking back to the original position afterwards so the reader's own state is not disturbed. If the device isn't open, I open it read-only. Sequential devices can't be rewound, so for those I skip the header check and rely only on the reported size. A short read, or a header that doesn't start with "GIF8", yields an invalid size, and non-GIF images keep the old behaviour. A screen with a zero dimension is still valid and goes through the screen check too. Both call sites will use one shared helper that checks the screen first and then `reader->size()`, so the failure message always comes from `SizeWithinBounds`. Tests should cover a GIF whose header declares an oversized screen but whose frame is small: it must be rejected by both `ImageWithinBounds` and decoding. A normal GIF and a non-GIF must still decode.